The TFormHistorial class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the member variables are not aligned. The header should match the project's formatter style so automated format checks stop flagging it and future diffs stay free of whitespace noise.

Right now the public, public Q_SLOTS, protected and private labels in TFormHistorial start at column zero. The trailing comment on tickInterval_ also does not line up with the one on penaltyDivisor_ just below it. A formatter configured with a small access-modifier offset, probably clang-format with AccessModifierOffset set to give a two-space indent, would rewrite these lines. So the file probably fails a format check, and anyone running the formatter later would get unrelated churn mixed into their change.

I'll make only whitespace edits: indent each access specifier by two spaces and pad the tickInterval_ comment so it aligns with the next line's. This changes no behaviour, so the members, kManagementWidth and the other constants, the slot TimerHistorialTimer and the overridden event handlers stay as they are. The Q_SLOTS label keeps its macro form, so moc still parses it. Other headers in the project may have the same drift and need a look. The only check worth pinning down is that the formatter reports no further changes on this file and that the build still succeeds.